The application side connects to the core's socket path and starts talking to whatever server answers there, without checking who runs it. If the server runs as neither the application's user nor root, the connection should be refused before any request is sent. Otherwise the application's requests could go to the wrong process, and that process's replies would be taken as the core's.

Today `_unix_socket_connect` calls `unix_sock_connect`, non-blocking and close-on-exec, and turns its failures into log lines. An overlong name or a failed connect gives `-ERR_V2X_SOCKET_CONECT`; a failed `socket()` gives `-ERR_V2X_SOCKET_OPEN`. It never looks at the peer. The header already describes one send path shared by both clients, so the connect step should be shared the same way rather than written twice. The other client probably has its own copy of this code, which still needs a look. I'll move the connect and its error mapping into one function declared beside `app_send_core_msg`, taking the name and the non-blocking flag.

Once connected, the function reads the peer uid with `unix_sock_peer`. It accepts only `geteuid()` or 0. If that call fails, or the uid is another one, it logs the uid, closes the descriptor and returns `-ERR_V2X_SOCKET_CONECT`. The caller then just returns the code it gets, and keeps resetting `giCoreGone` to false on failure. The server will get its own peer check from separate access settings, so that is not this function's job. A test should pin down four things: the same user and root are accepted; a foreign uid is refused with `-ERR_V2X_SOCKET_CONECT`; nothing is written to a refused server; and its descriptor is closed.